The monocle scheme diagram draws its meniscus lens too flat to read clearly as a meniscus, and building the image writes a stray "focus at x" line to standard output. The lens should be more strongly curved, and drawing the image should print nothing.

In monocleScheme() the meniscus has a front surface at 332 and is 70 thick. Its radii are 400 and 240, with both centres of curvature on the stop's side, and a half height of 185. The front radius of 400 gives a weak bend, so the lens barely looks curved. I am tightening it to 280 and 210 and lowering the half height to 180. Both radii must stay above the half height, or frontAt and rearAt take the square root of a negative number. By my arithmetic the edge thickness stays positive, at roughly 34 px against 70 on the axis.

The std::printf reporting focusX was a tuning aid and goes. If nothing else uses <cstdio>, its include probably becomes unused, which still needs a look. A test should render the image and check that the lens edges do not cross. It should also check that the traced focus and its "f" label still land inside the image.